Input read from standard input has no size limit today: a huge or endless stream is read until memory runs out. Files already have a bounded read. Standard input should be read up to the same kind of bound and refused with a clear message beyond it, so an endless stream also ends.

ReadFileBounded already caps a file read at maxBytes and reports "too large" and read errors through `error`. There is no matching function for a std::istream, so standard input presumably gets read whole by whoever uses it. I want a stream version with the same signature shape. It can't check a size up front, so it has to read in chunks and stop as soon as it has more than maxBytes. It reads at most one byte past the bound. That byte is what separates a stream exactly at the bound, which is accepted, from a longer one, which is refused without reading the rest.

Each chunk request is the smaller of the buffer size and maxBytes + 1 minus what has been read so far. That way it never overshoots by more than one byte. bad() means a read error. Only when the read succeeds is the output moved into `bytes`, so on failure `bytes` is left untouched. The error message gives the bound in MiB, matching how the limits are phrased.

A test should cover three things. A stream of exactly maxBytes comes back whole. A larger stream is refused with "more than 2 MiB". On that refusal the caller's string is unchanged.